A plain connection now greets the sink through its first service open rather than as soon as it connects. The trace tests still assume that opening a connection alone makes the sink trace a client connect. They need to drive that first open so that connect and disconnect reporting, and the refused self-stop from a trace callback, stay covered.

Today both trace tests call RuxOpenConnection and then check the trace right away. StoppingTheSinkFromItsOwnThreadIsRefusedNotFatal expects RefusedInTrace to be 1, because StopOnConnect runs on the sink's own thread. ReportsConnectsAndDisconnectsUntilRemoved expects at least two "client connected" lines. Once the greeting rides on the first Open, the sink probably learns nothing about a plain connection until a service is opened, so these counts would no longer be reached.

I'll open "SB" on each plain connection. These sinks have no service, so RuxOpenService returns nullptr, and I'll assert that. The sink still answers the open, and it does so only after the connect has been traced. Waiting for that answer therefore orders the trace without sleeping or polling, which would be racy. In the stop test the open has to happen before RuxSetTraceProc(nullptr), or StopOnConnect never sees the connect. The peer connection still sets the sink's event, and the plain one still must not, so that assertion stays as it is.